The --x number check in the eval tool is private to that tool and has its own hand-written grammar. Other places that take numbers as arguments, such as ZOOM and STEP, need the same "the whole text must be the number" rule, but they should accept everything the engine's number reader accepts. I want one shared routine with two strictnesses: the current plain one for --x and the reader's full one. Both should be pinned by tests so they cannot drift apart.

Today the eval tool's ParseValue walks the text itself. It takes an optional sign, digits with at most one point, and an optional e or E exponent that must have digits. It rejects anything left over, and only then hands the text to ReadNumber. That duplicates ReadNumber's grammar in a narrower form and lives where nothing else can use it. I will move the check into the library next to ReadNumber, as a function returning an optional float, with a syntax choice of Plain or Reader. Rather than keep a second scanner, I will build Plain from the reader. It refuses empty text, text starting with a blank, tab or line feed, and any D or d, because those are the extras the reader's syntax has beyond the plain one. It then calls the ReadNumber overload that reports consumed characters and requires that count to be nonzero and equal to the text's length. The tool's --x then calls this in place of ParseValue, and its error message stays the same.

Edge cases matter for the test. "1e" must fail under both syntaxes, which depends on ReadNumber not consuming a bare exponent letter. A trailing blank fails because not all of the text is consumed. "-", "." and "" consume nothing. A leading blank or line feed and "1d2" are where the two syntaxes split. A table test should run each case through both syntaxes.